The interior crash phase stalls on some convex QPs whose equality rows are ill-conditioned against a large Hessian, with CVXQP1_L as the example. The regularized LU of the saddle-point block uses UMFPACK's symmetric strategy, which puts small diagonal pivots on the multipliers' rows. The regularization then swamps those rows, the constraint infeasibility stops falling and the multipliers drift. I need a way to factor the same block, with the same flop bound, using threshold pivoting and without relying on those diagonal pivots. The interior method can then restart on exact factors once it detects the swamping.

Today the LU path always sets UMFPACK_STRATEGY_SYMMETRIC in LUControl. When a diagonal is supplied and DiagonalPivots allows it, it also loosens the symmetric pivot tolerance to kDiagonalPivotTolerance, so UMFPACK prefers the diagonal. That suits a regularized saddle point. But on a problem whose multipliers' Schur complement has eigenvalues far below the regularization, the factors solve a quite different system, and the Newton steps never close the infeasibility. The caller needs an alternative factorization that pivots for stability instead.

The simplest design reuses the whole CrashSparse_FactorDiagonal machinery: free set, diagonal, flop limit, the Fresh path. A single extra mode changes only the strategy. I'll turn the body into an internal FactorDiagonal that takes a threshold flag. The public CrashSparse_FactorDiagonal passes false and a new CrashSparse_FactorThreshold passes true. The flag lives on the record next to diagonal and flop_limit, set just before Fresh and reset by the existing Diagonal scope guard, so an ordinary CrashSparse_Factor afterwards sees threshold false. LUControl picks UMFPACK_STRATEGY_UNSYMMETRIC when s->threshold is set. I'm not adding a separate control builder or a separate record, because everything else stays common: flop estimates, failure above the limit, numeric factorization and solve.

The trap is analysis caching. The record keeps a symbolic analysis in `kept` and one in `aside`, and reuses them when the free set and the for_diagonal flag match. A symbolic analysis made under the symmetric strategy must not serve an unsymmetric request, or the reverse. So the analysis gains a threshold field, recorded in NewAnalysis. The reuse checks in AnalyseLU (for aside) and LU (for kept) must also compare it with s->threshold. Without that, a threshold call on the same free set right after a diagonal factorization would quietly reuse the symmetric ordering and its flop estimate. The flop-limit failure would then be judged against the wrong analysis.

The diagonal-pivot tolerance is still set whenever a diagonal is present and DiagonalPivots allows it. Under the unsymmetric strategy, UMFPACK probably leaves the symmetric pivot tolerance unused, so the threshold mode ends up with ordinary threshold pivoting. That is worth confirming rather than assuming. DiagonalPivots itself still takes the analysis info and the flop limit, so a threshold factorization also fails above flop_limit. A zero limit presumably means unbounded, as it does for the diagonal path.

Elsewhere, the header gets a declaration and a comment for CrashSparse_FactorThreshold. The interior method detects the swamping and restarts its phase from the same start using the threshold factors, with a flop allowance of some multiple of the limit. That logic is outside this file.

Tests should pin down three things. First, on one record, a diagonal factorization that succeeds under a limit must not let a threshold call on the same free set reuse its analysis: the threshold call fails at that same limit. Second, with no limit and a zero diagonal on the multipliers' rows, the threshold factorization succeeds, and its solve meets M y + D y = r to a tight relative residual. Third, a coupled QP that reproduces the swamping should show the interior phase converging once it switches modes.